On the General page of the options dialog, the status label that reports whether the test file was found sits below the test file field, and the page has no room there, so the message is cut off or hidden. It should be fully visible without enlarging the page.

In CreateGeneralPage the test mode block runs from CheckBoxTestMode at y 248, to EditTestFile and ButtonTestBrowse at y 272, and then LabelTestFileFound at y 296, 331 pixels wide and 13 tall. That last row is probably past the usable height of the page, which is why the label gets clipped. I would rather not grow the page or shift the other controls. The checkbox row has free space to the right of its caption, so I'll put the label on that line, starting at x 150 with a width of 205. That keeps its right edge at 355, the same as before (24 + 331) and the same as the Browse button (280 + 75).

I'll right-align the text and center it vertically, so short messages sit at the right edge and stay clear of the checkbox caption. One edge case: a long message could still overlap the caption, or be truncated at 205 pixels. The caption's painted width needs a look to confirm it ends before x 150. Wherever the label's text is set, that code keeps working, because only its geometry and alignment change. A check should confirm the label lies inside the page bounds and does not intersect the visible caption text of CheckBoxTestMode.